A statement that changes rows but begins with a WITH clause (a common table expression ahead of an INSERT, UPDATE, DELETE or REPLACE) slips past the commit check when run outside a transaction. Such a statement should be wrapped as a transaction of its own, the same as a plain INSERT or UPDATE, so that the check sees the rows it writes.

At present, `changesRows` trims the SQL and matches it against a leading INSERT, UPDATE, DELETE or REPLACE, case-insensitively. `Database::execute` calls it only when the transaction depth is zero, a commit check is installed and the connection is in autocommit. A WITH prefix fails every one of those matches, so a CTE-driven write runs bare and the check never sees it. I could strip the CTE and look for the verb after it, but the CTE bodies can nest parentheses, strings and comments, and that is a parser I do not want to write. SQLite already answers the question. So for text that starts with WITH, I prepare it on the connection and ask `sqlite3_stmt_readonly`. `changesRows` therefore needs the `sqlite3*`, and the call site passes `m_db`.

The leading-verb path stays as it is, so the cost of one extra prepare falls only on WITH statements. If the prepare fails or yields a null statement (blank or comment-only text), I treat it as read-only. The real `execute` then reports the error as usual. `sqlite3_finalize` accepts a null pointer, so cleanup is safe on every path. A test should check that a WITH … INSERT outside a transaction reaches the commit check, and that a WITH … SELECT does not.